Setting a front picture on a frame item reads and decodes the file right away, so a large picture holds up the window until it is ready. A picture that was cut down to fit the item is also never read again when the frame is later resized larger, so it stays blurry. The front picture should be read in the background and put in place when it arrives. A file that is missing, refused or undecodable should still leave the current picture as it is. When the item grows past what a cut picture holds, the file should be read again at the larger size.

Today SetBackGroundImage_Front calls LoadPictureFileReported with FrontPictureLimit() on the spot and returns whether the picture was replaced. When the result is Reduced, SetBackGroundImage_FrontPicture remembers the file in m_frontFile and the limit in m_frontCutTo. It has to copy the name first, because SetBackGroundImage_FrontImage clears m_frontFile and the name passed in may be that very string. The only re-read is in SetBackGroundImageWrapMode_Front, and it fires only when the limit differs from m_frontCutTo. FrameResized just reapplies the line thickness, so a picture cut for a small frame stays cut after the frame grows. Reading is synchronous, which is why big files stall the UI.

My plan is to hand the read to the shared picture queue that the scene-picture and counter-strip code is moving to. That way one mechanism decides ordering and cancellation instead of every item spawning its own work. An ask carries the path, a receiver of this, slot 0 for the single front picture, and a limit given as a lambda rather than a value, so the queue can probably take the item's size at the time it reads. The done callback ignores anything not Loaded, which leaves the old picture, and otherwise applies it through SetBackGroundImage_FrontPicture. Since the item may have grown while the read ran, the callback then calls ReadAgainWhenCut. The bool return no longer means anything, so the function becomes void and callers that used the result need a look. FrontPicturePending is there for anyone who needs to know a read is outstanding.

The remembered file becomes a small record with Took, Clear, NeedsReading and file, rather than a string plus a cut limit. "Needs reading again" then depends on the image size actually held against the current limit, which covers both a placement change and a larger frame. ReadAgainWhenCut is the one place that decides, and it is called from the wrap-mode setter, from FrameResized and from the done callback. It skips the ask while one is pending, so repeated resizes don't pile up reads.

Cancellation is the main edge case. If someone sets a picture from memory, or applies a picture directly, while an ask is still outstanding, the late file must not overwrite it. So both public setters call Forget(this, 0) first. The common tail becomes PutFrontImage, which does not forget, and the callback reaches it through the public picture setter, which forgets and so drops its own finished entry. PutFrontImage clears the record before Took fills it. The copy-the-name trick goes away, because the path is already copied into the ask and captured by value in the lambda.

Tests should pin down several things. A failed or refused file leaves the existing picture. An image set from memory while a read is pending survives when the read completes. A reduced picture is asked for again after FrameResized enlarges the item past its size, and is not asked twice while one is pending. A picture that was not reduced is not re-read on resize.